CMtStn::ProcessTs takes a long row of positional booleans and numbers after the reference choice: Hz present, input network, robust stacking, keep segments, minimum frequency, and an optional random generator. Call sites are hard to read and easy to get wrong, because swapping two bools compiles silently. There is also no way to spread one site's records over several threads, so a single long site always runs on one core. The wanted outcome is a call whose options are named and readable at every call site, with room for a thread count per site.

Today every caller writes something like `true, true, true, false, 0.0, &rng`, and readers have to count positions to know which bool is stacking and which is keeping segments. The processing tests in this file, the cases file, the helper that builds a processed site, the short-noise handler and the per-site thread function all repeat the pattern. That helper, MtProcessStnThread, already takes hasHz, minFreq and keepSegments and reshuffles them into a different positional order, which is exactly the kind of slip the current signature invites. Adding a thread count as yet another trailing parameter would make this worse.

I am replacing the trailing parameters with one options struct, ProcessTsOptions, that uses designated initializers. The defaults need care so that `{}` means no Hz, input network on, stacking on, no kept segments, minimum frequency 0 and no rng. Those are the values the old `false, true, true, false, 0.0` calls passed, so those calls shrink to `{}`, and most tests only need `.hasHz = true` plus `.rng = &rng`. A field for threads goes in the same struct. The benchmark passes a count, taking its argument 0 as the machine's hardware threads, and the thread helper gets a new `threads` argument. A builder or overloads would work too, but designated initializers keep the call sites short and self-describing, and field order must match the struct declaration or the code will not compile.

For the tests here, the conversion must keep behaviour identical: same seeds, same RefChoice, same asserted frequency counts and plan rates. The old calls passed stacking and input network as true, and the defaults match that. The cases file should add coverage of one site's records on several threads, checking that the results still match the one-thread run.